A connected station's lines are shown in the channel window, but the BBS never acts on them. No commands are interpreted and nothing answers. A station is also never greeted or asked for its password when it connects. Terminal mode still uses two fixed English messages where the station's own language texts belong. The channel should now work as a real BBS session: recognise or register the station, greet it in its language, check and carry out its commands, and put every reply in that language.

Today `InitChannel` only marks the channel connected, sets the caption and arms the channel timeout. `BbsCmdDecode` and `DecodeService` are empty, so whatever collects in `cmd` is shown and then ignored. `ToggleTerminal` sends the fixed `kSysopAnswer` and `kBackInBbs` strings. Sessions need per-station state that the channel does not hold: the station's database records and its loaded language texts. So I'll give the channel a `tdb` pointer, open for the channel's life, and a `Language lang`. I'll add helpers around them: `LoadLanguage`, `WriteUser`, `Tokens`/`Expand` for `$` token expansion, `Send`, `EndService` (text followed by the prompt), `PasswordAnswer`, `CmdOkToProceed` and `Disconnect`.

The interpreter goes in its own file. It assembles lines from received pieces, keeping any partial tail in `sparecmd`. A line that would overflow `cmd` is answered with invalid parameters. If no carriage return has arrived yet, the rest of the input is skipped up to the next one. That needs a `droppingLine` flag, and `ResetChannel` must clear it so the next station doesn't inherit a half-dropped line. A pending password answer takes the first complete line. An unregistered user ('U' type) is only allowed the commands starting with A, B, M or N, and otherwise gets reminders about a missing name or home BBS. N and S lines keep their case. `LoadLanguage` fails with a disconnect when the language file is missing or empty, so greeting must not happen in that case.

The connection tests must now tolerate BBS output in the receive pane after the station's text. The ports in those tests have to be set to `BBSONLY=0`. The terminal test should pin four things: the expanded sysop answer, typed text sent in code page 437, station input during terminal mode producing no output, and the back-in-BBS text followed by the prompt.